The check that decides whether a SQL statement can change a database's tables, triggers or routines fires on any statement that begins with a DDL verb. That includes CREATE USER, DROP ROLE and CREATE DATABASE. Statements about accounts, and creating other databases, do not reshape the test database's schema. They should not count as reshaping, so they no longer cause needless follow-up work.

Today `may_reshape` skips leading spaces, tabs, newlines and opening parentheses. It lowercases the next six characters and returns true if they start with create, alter, drop or rename. It never looks at the object after the verb, so CREATE USER, ALTER ROLE or CREATE SCHEMA all count as reshaping. Whatever the caller does on a reshape, probably something like refreshing schema state, then runs for statements that cannot change the tables in play. To fix it I need the second word as well as the first. I extract up to two alphabetic words from the first 64 characters. Non-letters act as separators, which still skips leading parentheses and whitespace. If the verb is not one of the four DDL verbs, the answer is false. Then user and role are excluded for every verb, and database and schema only for create.

I keep DROP DATABASE and ALTER/DROP SCHEMA counting as reshaping, because dropping or altering could affect the database itself. One edge case: a verb followed by digits or punctuation still splits correctly, though an identifier such as table_name breaks at the underscore. That only matters after the second word, so it is harmless. Tests should pin down CREATE TABLE and "(drop trigger" as true, CREATE USER, DROP ROLE and CREATE DATABASE as false, DROP DATABASE as true, and an empty string as false.